The helpers for the fixed-size text fields of the device record currently carry PascalCase names (FieldText, FieldString, SetField, SameRecord, ZeroDeviceInfo). Like class methods, this makes them hard to tell apart from types and record fields such as DevId or IPMode. They should follow the project's lower-camel convention for free functions, with every call site in the settings check, formatter, CLI, GUI form tests and test helpers updated. Behaviour stays exactly the same.

The settings check reads text fields through FieldText. AnswersOf matches a reply by DevId, or by Mac when the sent DevId is empty, and Differences compares IP, NetMask, GateWay and DNS0 through SameAddress. The helpers themselves are fine. The problem is that their names look like types or struct members next to uppercase record fields, which makes expressions like FieldText(d.DevId) == devId harder to scan. So the helpers are renamed to fieldText, fieldString, setField, sameRecord and zeroDeviceInfo. I am not wrapping them or keeping old aliases, because that would leave two spellings of each in use.

Because this is a pure rename, the work is about coverage. Each call site has to move at the same time as the declaration: in this file, the formatter (Table, SameSubnetText, Text), the CLI (Describe, FindDevice, RunUrl, Confirm), the form tests and the test helper's Describe and SameRecords. Otherwise the build breaks. Helpers with other names in this file, such as Line and SameAddress, keep their current names. Whether anything else in the project still uses the old names needs a search. No new test is needed. The existing tests, which compare records through sameRecord and check fieldText output like "10.7.0.0", should pass unchanged. Those tests do not exercise the DevId-versus-Mac matching or the address comparisons.